When recording a CD to MP3 or FLAC, the files come out with no ReplayGain values, so players cannot level volume between tracks or albums. Each written MP3 and FLAC file should carry its track gain and peak. Once the whole set is finished, every file should also carry the album gain and peak. A failure to write those values should be reported.

At present the encoder header exposes EncodeMp3File and EncodeFlacFile. They return an EncodeResult holding the outcome, the failure text and sample counts, and nothing about loudness. The encoders already read every sample of the WAV input, so that pass is the cheap place to measure. A second read of the finished file would be slower. It would also mean decoding MP3. So I'm adding a measureLoudness flag to Mp3FileSettings and FlacFileSettings, and a shared_ptr to a const LoudnessMeter in EncodeResult. A forward declaration is enough here, plus the memory include. The pointer is set only when the file was actually written. A stopped or failed encoding deletes its output, so there is nothing to tag.

The worker copies the pointer out. After Join, the job writes the track values into the partial file. It keeps the meter with the final path so it can write the album values at the end. That rewrite hits completed files, so an error there is reported but does not fail the job. The FLAC aggregate initializer gains a third field, so callers that use braces need checking. Tests should show that the loudness pointer is null when the flag is off or the encoding is stopped, and set after a successful encode with the flag on.